The C++ sources in the benchmark and test code are laid out inconsistently. Some short templates are split across lines and others are not. Long expressions run past the line limit or wrap with the operator left at the end of the line. Continuation arguments are aligned to the opening parenthesis in some places and indented in others. Braced initializers sometimes have a space before the brace and sometimes don't. I want these files to follow the project's one formatting style, so that running the formatter leaves them unchanged and reviews show real changes, not whitespace noise. Behaviour must not change.

The GUI benchmark file works as it should. It drives the window through OnWindow, which wraps QMetaObject::invokeMethod with a blocking queued connection, and measures cell round trips, page collection, export, memory growth and start-up. The problem is only its layout. OnWindow is a template spread over five lines even though it fits on one. The counter assignment in BM_WorkerSetAndGetCell breaks after the "=". The serverNanos accumulation inside the override lambda is one over-long line. The two ExpectedCells lines in the export and memory benchmarks are also too long. The first printf call in Startup aligns its continuation arguments under the open parenthesis, and the second is one over-long line. None of these match the style the rest of the project is moving to.

The cause is that these files were never run through the formatter with the current settings. The layout I'm adopting is visible in the matching edits to the other benchmark, the end-to-end test and the sample-data generator. There, a template header is joined to its declaration, a break before a binary or assignment operator puts the operator at the start of the continuation line, continuation lines get a plain four-space indent instead of alignment, and a braced initializer gets a space before the brace. So I apply the same rules here rather than hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool.

I considered leaving the over-long lines alone and only fixing the obvious cases, like the template. A partial pass would still leave the file unstable under the formatter, though. That defeats the point, because the next unrelated edit would pick up the reflow. So every spot the formatter touches gets reformatted.

The main edge case is that nothing semantic moves. Splitting `serverNanos +=` across lines keeps it a single atomic fetch-add. Rewriting `std::atomic<long long> serverNanos{0}` as `serverNanos {0}` is still list-initialisation. Moving "=" to the next line in the counter and resumes definitions does not alter the expressions. The printf format strings and argument order stay exactly as they are, so the start-up output text is identical.

The Chinese control names such as 超级列表框_全职 also have to stay byte-for-byte intact. The lookups depend on them, and an editor re-encoding the file would break things silently.

Nothing else in this file needs changing. The benchmark registrations, iteration counts and units stay as written. The other benchmark, the end-to-end test and the sample generator get the same treatment so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm it encodes these rules. If it doesn't, they should be added to it, so this layout is reproducible and not a one-off.

For testing, there is no new behaviour to pin down. The check is that the project still builds and the existing end-to-end tests still pass unchanged. The benchmarks should still run and print the same counter names ("round trips/s" and the rest). A formatting check should also report no changes on these files, so this layout is what gets kept.